A revenue allocation run (request type 'W') should have the case file open while its case loop runs. Today that probably does not happen, so the allocation cannot read cases. The run also needs to finish cleanly with the normal success exit code.

The run controller prepares the files for a request before it calls the family's RunCaseLoop. For a 'W' request the case-loop callback does not seem to find the case file open: BtrIsOpen(2) on the RunState's Files is probably false by then. My guess is that the per-request open logic lists which files each request type needs, and revenue allocation is missing from the list that opens file 2. The likely fix is to add 'W' to that list where it lives. A special open inside the family code would be worse, because then the file would bypass the controller's normal close on FormDestroy.

The test builds a FamilyLoops whose RunCaseLoop records whether file 2 is open. It then prepares office->Request('W', 1) and drives FormShow and StartRunWhenIdle. It should pin two things: the flag is true while the loop runs, and after FormDestroy the ExitCode is kExitOk. The second check means the extra open file does not break the normal end of a run.